When a unit table import fails in the units options window, each refused line is explained in English, even when the window runs in German, Finnish or another language. The reasons come straight from the table reader's English messages. They should appear in the window's language, such as "Zeile 2: der Koeffizient 'x' ist keine Zahl." Users who don't read English can then fix their file.

Today ImportFaultText builds each line as tr("Line %1: %2.") around problem.message. That message is an English string that the unit table reader assembles itself, from texts like "the … is empty" or "ends in a lone backslash". Only the "Line %1" frame gets translated. Translating the message afterwards won't work, because it is already a built sentence with names and numbers mixed in. I'll have the reader keep a structured reason, meaning a code plus its values, beside the English message. The message probably stays for the command-line tool. The dialog then maps each code to its own tr() string. The column name comes back as the English key ("type", "unit name", "coefficient", "offset"), so it needs its own translation too, with a plain fallback for anything else.

The test should install a translation and import a file with one bad line. It should then check that the single message box holds the fully localized sentence. That covers both a value-carrying case (German, non-numeric coefficient 'x') and a column-only case (Finnish, empty unit name), so a wrong column name or a missed translation fails the test. The translation catalogues must hold these strings, which still needs checking.